The quick-token request URL is assembled inline inside the public auth entry point, so nothing checks that the username and password are form-escaped or that the provider defaults to "smart". I want that URL to be testable on its own, without making a request.

Right now varnelo_auth_quick_token builds the URL in place. It takes account_service_base(), adds "/oauth/quick_token", form-escapes username and password, and appends provider or "smart" when provider is null. It then hands that string straight to token_post. Because the string never exists outside that call, a test would have to go through the transport to see it. I'll pull the construction into a free function, quick_token_url, in the token request file next to token_post. That file then needs FormEscape.h and ServiceBases.h. The entry point keeps its own null checks for username and password, returning 499, and just calls the helper. I'd rather not mock the transport, because a pure function is simpler to check.

The test sets VARNELO_SERVICE through EnvGuard so the base is predictable. It pins escaping of '@', space and '&', the "smart" default, and an explicit provider passed through.